A timer made by the test clock can outlive that clock, for example when a window holding one is only posted for deletion and is destroyed after the clock. If that timer was stopped, or is started or stopped again afterwards, it reaches into a clock that no longer exists and the test crashes. Such timers should just go quiet once their clock is gone.

Right now the TestClock destructor walks only m_entries, the scheduled timers, and calls detach() on each one. A stopped timer keeps its raw m_clock pointer. When that timer is later destroyed, its destructor calls m_clock->cancel(this) on freed memory. start() and stop() also call through m_clock without checking it, so even a detached timer that is started or stopped would dereference null. I want the clock to keep its own list of every timer it creates, as QPointers in m_timers. createTimer() prunes the null entries so the list doesn't grow without bound, and the destructor detaches every timer still alive, stopped or running. start() and stop() then do nothing when m_clock is null, and isActive() already reports false in that case. I prefer this to detaching from m_entries because stopped timers simply aren't in that list.

The test should hold a stopped timer and a running one that has been restarted, plus a singleShot that has fired. It resets the clock and then flushes DeferredDelete so the fired single-shot's timer gets deleted after the clock. After that, both timers should report inactive, start() on an orphaned timer should leave it inactive, and stop() should not crash.